After `calibrate` writes the new coefficient block, it needs to check that the module really took the new value. Today a module that keeps reporting its old coefficient goes unnoticed. The calibration should fail with its own exit code (7). It should print "verification failed" on stderr. Its JSON output should carry "verification failed" as the result and record that the write did happen. Scripts can then tell a write that didn't stick from a write that never went out.

The calibrate command already has distinct exit codes for its failures: port unavailable, no reply, out of range, write failed and bus not single. The write test pins down the exact frames sent to register block 0xf0. What I need to cover is a module that acknowledges the write but goes on returning the old value. I'll read the coefficient register (27) back after writing and compare it with what was written. A mismatch ends with exit code 7, stderr containing "verification failed", and JSON with "result" set to "verification failed" and "written" set to true. "written" has to be true because the block did leave the tool. That is the difference from write_failed. I am not reusing write_failed, because a caller should not retry as though nothing had changed on the device.

The test drives a VirtualModule with `--yes --json`. It waits until five frames have arrived, meaning the write has gone through. Then it injects a register override so register 27 reads 1000 on every request. The CLI should then exit with the new code and the new stderr and JSON content. Two things still need checking. The frame count that marks "after the write" depends on how the CLI sequences its requests, so I'll confirm five is right. I also need to make sure the JSON output on other paths still carries "written" the same way.